Several test files each set up their own way of catching trace error reports. Each one registers a callback, keeps errors in a global list, and trims the changing place-and-time prefix before " IN '". The same copy-paste pattern shows up for building a throwaway installation with its path environment variables. These copies can drift apart, and a global list of errors can carry state from one test into the next. I want all tests to use one shared way of catching trace errors. The expected messages and the tests' results must not change.

Right now this test file has its own error capture. An anonymous-namespace global `std::vector<std::string> Errors` is filled by a free function `capture(text, kind)`. That function ignores anything that is not `tr_KIND_ERROR`, and it keeps the text from just after the space before " IN '", so each stored line starts with "IN '". A fixture named `TraceCapture` calls `orv_tr_testing_reset()`, installs the callback with `tr_init_with_call_back(capture)` and clears `Errors` in `SetUp`. Its `TearDown` resets the trace again. `BehaviorFileTest` and `TableRefillTest` derive from it and read `Errors` directly.

The trouble is that this is only one copy of a pattern other test files probably repeat. A file-level global is also an awkward place for per-test state. The project already gathers shared test helpers under `support/` and the `orvtest` namespace. The companion crash test is moving to a single `TempInstallation` instead of five `ScopedEnv` lines for the same reason. So I'll depend on a shared `orvtest::TraceCapture` from a new `support/orv_trace_capture.h`. Each fixture owns one as a member, `trace_`. It starts it in `SetUp`, stops it in `TearDown`, and tests read `trace_.errors()`.

I could keep the local fixture and only move `capture` and `Errors` into a header. That would still leave a global vector behind a callback, with all its hidden coupling. Putting the collected errors in an object each test owns makes the lifetime plain: the capture starts and ends with the fixture. The callback plumbing, meaning how a plain function pointer reaches the active instance, belongs in the helper and not in each test file. There is also a naming clash. The local fixture is called `TraceCapture`, which reads as the same thing as the shared type. So I'll rename the fixture to `CapturedTest` and update both derived fixtures.

The behavior I have to keep is exact. The expected strings in `UnreadableDefaultStopsTheLoad`, `InvalidMixIsReportedButTheTableIsMade`, `MissingOrMalformedFileIsReportedOnce` and `ReadingNoEntryLeavesAResetTableUnfilled` all begin with "IN '". They also count only error-kind reports. The shared helper therefore has to filter on `tr_KIND_ERROR` and trim at " IN '" the same way, keeping the whole line when the marker is missing. It also has to reset the trace state on start and on stop, as the old `SetUp` and `TearDown` did. I still need to check that the helper does all of this. If it differs, the assertions here will show it. `MissingOrMalformedFileIsReportedOnce` compares against `std::vector<std::string>(4, message)`, so `errors()` should return a `std::vector<std::string>` or something that compares equal to one.

Nothing else in this file should need to change. `TableArchiveTest` and the plain `TEST(BehaviorNumberTest, ...)` cases never used the capture. The `Corrupt` suffix constant stays where it is, because it is specific to these messages. The header must be included next to `orv_test_support.h`, and the new support file must be part of the test build. Other test files that carry their own copy of `capture` are probably worth moving to the helper too, but that can happen separately.

The existing assertions already pin down the contract. `ExampleFileGivesTablesWithHostBitAdded` expects no errors. The behavior-file failures expect exactly one or two trimmed messages, in order. The missing-file case expects four identical reports. The refill test expects the single bad-privilege message. If those pass unchanged, the shared capture matches the old one. The reset on stop also keeps one test's leftover callback out of the next.